In the list view, selected rows show a highlight fill even where the list is unfocused and is set to hide its selection, because the table's own highlight paints under what the delegate draws. The selection should appear only as the delegate paints it. Selected text in the caption editor must still show a normal highlight while editing.

TListView sets up the table's palette from ItemViewPalette and then overrides only Button and Window with clBtnFace. ListViewDelegate's paint draws the selection state itself, including drawing none when the list is not focused and is meant to hide its selection. The table's default painting still fills selected cells with the palette's Highlight color before the delegate runs, though, so the fill shows through whatever the delegate draws or leaves empty. The cleanest fix is to make Highlight transparent in the table's palette. Rewriting the delegate to paint over the fill, or changing selection behaviour, would not remove that underlying paint.

There is a side effect. The caption editor that QStyledItemDelegate::createEditor builds probably inherits the table's palette, so its text selection would become invisible. I'm overriding createEditor in ListViewDelegate to put clHighlight and clHighlightText back on the editor's palette, and I check that the editor is not null. A test should confirm that an unfocused list with hidden selection shows no fill, that a focused selection still draws as before, and that text selected in the caption editor is visibly highlighted.